When the solver scans a box, every cell of the local grid is scanned one at a time, even over wide areas where F keeps one sign with margin at every node and clearly has no root. On fine grids that is a lot of wasted per-cell work. I want those root-free areas ruled out in bulk by one reliable bound on F over a group of cells, so the per-cell scan only runs where a root may be. The roots found must not change, and it should quietly stop trying when the bulk checks rarely pay off.

Right now DSolve installs the box facts and then walks every cell of the nU by nV node grid. For each pair of neighbouring nodes it builds a Cell from the grid coordinates and sends it on to the per-cell machinery. The node values of F are already in F.Data(), so the signs at every node are known before the loop starts. Nothing uses them to skip regions as a whole. A large grid over a smooth, root-free stretch of F pays the full per-cell cost everywhere.

My plan is a pass before the loop that tiles the cells into 4 by 4 blocks, clamped with std::min at the upper edges. A block is a candidate only when every node on it, bounds included, is above eps or every node is below -eps. For a candidate I call EvalValueImage over the block's scaled X and Y intervals. If the image, multiplied back by _scaleF, is finite and lies wholly above eps or wholly below -eps, every cell in the block is marked as settled, and the main loop skips it. A block that fails is retried by quarters, and only a side wider than 2 is split, so splitting stops at 2 by 2. A side of 3 splits into 1 and 2, which is fine. If EvalValueImage itself reports failure, I give up on that block and leave its cells to the normal path, so nothing is lost. The eps follows the level parity, _epsSol or 0.05 times _epsParam10. I'm assuming that matches the tolerance the cell scan uses, and I still need to check that. The scale factors apply only when _isScaled.

I could instead take one image over the whole box and stop there. But that is probably what the box-level checks already try, and once the box contains a root somewhere it says nothing. Imaging every single cell on its own would duplicate what the per-cell path already does and save nothing. Blocks with recursive quarters sit in between. One image can clear sixteen cells, and a block that fails near a root still has its far quarters cleared. The node-sign test first is cheap and avoids evaluating images where a sign change already proves they would fail.

The pass has to be gated. It runs only when there are at least 16 cells, when facts.monotone[0] is false, and when a new Odds counter, _blockImages, says the images are worth trying. With F monotone the per-cell work is probably cheap already, so I leave it alone. Each image result feeds _blockImages.Count, so if blocks keep failing the pass switches itself off. The counter has to be reset in Solve next to _valueFirst, _boxImages and _regularCells. It also needs declaring beside them in the class, along with the new member function SettleBlocks. The marks go in a scratch buffer of n doubles, indexed by each cell's lower-left node, i*nV+j. The whole buffer is zeroed first, because DSolve can re-enter through Subdivide.

Correctness hinges on the image being a true enclosure. A cell is skipped only when F provably cannot vanish on the block it belongs to. Blocks tile the cells without overlap, and marking stops at i1-1 and j1-1, so no mark ever lands on an upper node row or column that isn't a cell. The node-sign check alone never marks anything. It only decides whether an image is evaluated.

A test should solve a system with a large root-free area and a few isolated roots on a fine enough grid. It should check that the set of solutions matches what the plain cell loop gives. It should also cover a root lying near a block boundary, grids whose sides are not multiples of 4, and grids with fewer than 16 cells, where the pass must not run.